In the single-precision processing path, a result that is finite internally but larger than any float turns into an infinity when written to the output buffer. That infinity reaches the host and the next plugin in the chain, where it can poison downstream processing. Out-of-range results on the float path should instead leave as the loudest finite value of the same sign. The double path must stay exactly as it is.

In processBlock, inputs already pass through usableOrZero, so anything beyond kLargestUsableInput, or NaN, enters the router as 0.0. The router works in double, and its StereoSample result goes to the output buffer through a plain static_cast<Sample>. When Sample is double, that cast changes nothing. When Sample is float, any magnitude past the float range rounds to an infinity. An input up to 1e150 is accepted and can produce a double result far beyond what a float can hold, so this overflow can happen with input that was accepted as usable.

I'll put a small templated helper beside usableOrZero, selected with if constexpr so the double instantiation stays a bare cast. For float, I test !(fabs(result) <= FLT_MAX). That test is written so NaN also fails it and falls into the clamp. A NaN shouldn't be possible given how inputs are silenced, but if one appears it becomes 0.0 rather than a positive or negative extreme. Values inside the range are untouched and narrow exactly as the plain cast did. I'm clamping at the output instead of scaling or limiting inside the router, because only the narrowing step overflows.

Tests should pin down four things on the float path. A huge positive result becomes FLT_MAX. A huge negative result becomes -FLT_MAX. An in-range value matches the plain cast bit for bit. The double path returns its input unchanged.